The graphics test suite has grown many tiny tests that each set up a fresh canvas for one or two probes, and several of them repeat what other suites already check. The stroke test repeats the fill test's setup. The layer group-alpha and mask tests, and the contents-rect image test, overlap with higher-level rendering coverage. The suite should be leaner and quicker to read and run, with no loss of the behaviour it actually pins down. In particular, the check that a stroke is centred on the rectangle's edge must stay.

Right now the file has a separate test for almost every drawing primitive, and each one builds its own Canvas. StrokeIsCentredOnTheEdge makes a canvas only to stroke a 60×60 square with a 4-point green line and probe four points. FillsAtTheBitmapScaleWithTransformsAndAlpha already has a canvas with several fills, transforms and an alpha save/restore on it, and it ends by asserting that the context reports no error. The stroke check can live in that test, which also gains the context-status assertion for free.

The difficulty in merging is geometry. The fill test uses the region up to about y = 70, with fills at 10–30 and 50–70 and probes at x 9.5, 20, 60 and 71. So I stroke a flat rectangle lower down, {20, 80, 60, 10}, with the same width of 4. Because the stroke is centred, the left edge covers x 18 to 22, which means 18.5 and 21.5 at y = 85 should be green. At x = 23 the pixel lies inside the outline. The top stroke ends at 82 and the bottom one starts at 88, so (23, 85) should still be white. That keeps the three probes that carry the real claim, outside the edge, inside the edge, and just past the half-width, at the same x values as before. I drop the old centre probe at (50, 50), because it only showed that strokeRect does not fill, and the x = 23 probe already covers that. I rename the test to say it fills and strokes, and I put a short comment on the call so the intent stays visible.

The two LayerDrawing tests, GroupAlphaAppliesOnceToOverlappingShapes and MaskAlphaShowsTheLayerOnlyWhereTheMaskIsOpaque, exercise beginLayer, endLayer and endLayerMasked directly. The rendering suite has a test, AlphaHiddenAndMaskApplyToTheWholeSubtree, that draws overlapping black views inside a group and checks alpha and mask on the whole subtree. That probably goes through these same layer calls. I still need to confirm that it asserts the overlap is no darker than the rest, and that it asserts a masked-out area shows the backdrop. If either check is missing, I fold it in there rather than keep the low-level duplicate.

ContentsRectPicksPartOfTheImage is the one I am least sure of. It checks that contentsRect {0.5, 0, 0.5, 1} stretches only the right half of the two-colour image. Before I delete it, I need to check that contentsRect is covered by another image or view rendering test. The gravity and caps tests right next to it do not set it. If nothing else covers it, the cheapest fix is to add those two probes to an existing ImageDrawing test that already has a canvas, not to keep a standalone test.

This is part of a wider tidy across the test tree. The text tests fold OnlyWholeLinesThatFitAreShown into the box-clipping test by drawing lower on a taller bitmap. The font-name test compares whole Font values. The rendering tests move to a shared RenderingTest fixture with a filled() helper. The hosting tests merge the PNG-writing and shot tests into one fixture test. I follow the same idea here: fewer setups, same assertions. I avoid any helper that would hide what each probe means. The includes and helpers this file uses, such as Bitmap::create, GraphicsContext::create and ImageDrawOptions, may no longer all be needed once the layer and contents-rect tests go. So I check for leftovers, but I only remove what is actually unused.

What the tests must still pin down is unchanged in substance. Fills respect the bitmap scale, transforms and alpha with save/restore. A stroke sits centred on the edge, half outside and half inside. The rounded clip, the hostile-geometry handling, the gravity placement and the nine-part caps stay as they are. The merged test also has to fail if the stroke ever leaks into a fill's probe area. The chosen coordinates keep each region apart so that a failure points to one cause.